Hi-score and statistics code shows its dialogs and messages through one process-wide current view, not the view of the game involved. So the game logic can't be driven against a substitute view or exercised in isolation. Each game should talk only to its own view.

Today EnterHiScore opens the new-entry hi-score dialog through CurrentView(), and StopOfferingHiScoreDialog asks its OK/Cancel question the same way. Both functions already take the game as a parameter. The same hidden global is reached for in the game lifecycle code, the main form's hi-score menu, the board canvas's busy cursor, and the statistics log writer. The fix is to route every call through game.View(), which the rest of the work already uses, and drop the global lookup here.

I could keep CurrentView() as a fallback, but that would leave two paths to the UI and hide mistakes. Code with no game at hand, like AppendLogLine, should collect its failures for the caller to show rather than pop up a message itself. In this file only the two call sites change. Any remaining include of the global view header here still needs a look. A test should use a fake view on the game and check that the new-entry dialog gets the right rank, level and caption. It should also check that answering Cancel to the stop-offering question returns false.